A screen reader gives the intro text box on the intro page only the bare name "Intro text". That does not tell the user what the box holds or how its content is counted. Users who cannot see it need to know that each character stands for one record of the intro and that line breaks are not counted.

Right now IntroTextPage gives Text1 the accessible name "Intro text" and no description. That name repeats the page title and says nothing about what the box edits. The box is a per-record character grid, one character for each record of the intro, and line breaks are only layout. A sighted user can probably work that out from the display. A screen-reader user gets no hint. I will rename the box "Characters of the intro" and add an accessible description that states the one-character-per-record rule and that line breaks do not count. The palette page now gives its combos a description because Linux Qt can ignore a set name. Putting the rule in the description here follows that approach, and the description is still read where the name may not be.

The tab-focus setting and the comment about tabs do not change. Tab still moves to the buttons. A test should check Text1's accessibleName and accessibleDescription strings exactly. It should also confirm that tabChangesFocus is still true.